When an input table repeats a row's key with different values, the import quietly settles the conflict. Store SKU minimums keep the first row's value. Pack type limits and order quantity limits take the later row's values. Nobody is told that the data disagreed, or which row won. Three importers need this: REQ store SKU minimums, REQ_PACK_TYPE_CONSTR and REQ_ORDER_QTY_CONSTR. They should report such repeats the same way the other importers now do, each naming whether the first or the last row counts. Rows that legitimately add up, those of a SKU under a virtual SKU, must not be flagged.

Today `imp_sku_store_min`, `imp_pack_type_constr` and `imp_order_qty_constr` read each row, validate it, and apply it to the matching products or places. They keep no record of which keys they have already seen. So a repeated key is resolved only by whatever the apply step does. For a store minimum, per the intended comment, the first row's value stays. For pack type and order quantity limits, a later row replaces the earlier one. The other importers are being taught to report this through `io_note_row`, which takes a key, the values that matter, and whether the first or last row counts. These three should join them, so that conflicting duplicates surface consistently.

I note each row after its validation. For pack type and order quantity, that means after the fatal min > max checks. A rejected row never takes effect, so it should not be counted as the winner or loser of a duplicate. For pack type, the key is DELIVERY_ID, GEO_HIER_SK and PACK_TYPE, and the values are min|max with the last row counting. For order quantity, the key is DELIVERY_ID and PROD_ID, again min|max with the last row counting. For store minimums, the key is DELIVERY_ID, PROD_ID and GEO_ID, with the order minimum as the value and the first row counting. I build the key from the ids as read, not from resolved objects, because that is how a user would recognise the duplicate. I size the buffers for those strings and use the bounded `xpsstr`.

The edge case is a SKU that stands under a virtual SKU. Its rows add up rather than replace one another. Flagging them would be noise, or it would claim the wrong row wins. So I look up the row's SKU with `request_get_sku` only when the product sits at `o->sku_level`, and I skip the note when `virtual_sku` is set. For styles and other levels, `row_sku` stays null and the note always happens. I could have noted inside the per-child loops instead, but then a single row would be recorded once per child, so I note once per row before the loops.

A test should feed each table two rows with the same key and different values, and check that a repeat is reported with the right first-or-last row. It should also check that rows failing min > max are not noted. Finally, it should check that repeated rows for a SKU under a virtual SKU produce no report. Identical repeats probably should not be reported either, but that depends on `io_note_row` and needs a look.